When the sound device or gamepad is open, a kill or Ctrl+C no longer ends the game the way closing its window does. The game should still exit with status 0 and write its global variables on SIGTERM or SIGINT.

Today the audio Open() and the gamepad OpenPad() each call SDL_InitSubSystem directly, with SDL_INIT_AUDIO and SDL_INIT_JOYSTICK. The most likely cause is that SDL installs its own SIGINT and SIGTERM handlers when a subsystem first starts. Those handlers would replace the game's own handling and turn the signal into an SDL quit event that nothing in a GTK program reads. The result is that the end path, which writes gloval.sav, never runs. I still need to confirm this against SDL's behaviour.

Patching each call site on its own would copy the same fix twice. Instead, both places call a single gtk::StartSdlSubsystem from a shared sdl_start.h, which keeps SDL from taking over the end signals. It keeps the same nonzero-on-failure return, so the callers' checks stay the same. Any other SDL start-up in the project needs a look too. For each signal in turn, the test runs the game with the dummy audio driver and its own runtime folder, waits for save1.dat, then sends that signal. It expects exit status 0 and gloval.sav to exist.